The benchmarks have each grown their own copy of the same fixture code. Several of them serve a pull request's detail, reviews, commit statuses and check runs on the fake GitHub server by hand, each with its own derived head SHA. This soak benchmark also decodes the preference store itself when it checks the caches left on disk, rather than reading them the way the app does. The copies can drift apart, and the cache check could pass while the app reads the data differently. The benchmarks should share one fixture for pull-request status and verify saved caches through the app's own persistence reading.

Today this benchmark serves a pull request by hand. When a thread's type is PullRequest, it derives a 40-digit zero-padded head SHA from the thread number with a local headSha helper. It then sets four resources on the fake server: the pull itself, whose state is "closed" and merged when isMerged says so and "open" otherwise; the reviews list; the statuses for that SHA; and the check runs for that commit. At least two other benchmarks build the same four resources almost word for word. They differ only in leaving out the merged flag and in how they put the path strings together.

I want one helper that every benchmark calls, PullRequestStatus::serve. It takes the server, the payloads, the repository, the number, and an optional merged flag. This soak passes isMerged(number) and the others leave the flag off. I expect it to keep this file's behaviour: a merged pull reported as closed and merged, with the same kind of zero-padded SHA that the statuses and check runs are keyed on, so that the refresh requests still match. I could instead keep headSha local and pass the SHA in. That would leave every caller to get the key right by itself, which is exactly what I am trying to remove, so the SHA belongs inside the helper. With that done, headSha has no other use here and goes away.

The second part is the cache check after the run. Right now it opens a PreferenceStore on the flushed preferences file. It decodes lists with a decoded template that calls Notification::decodeList or Issue::decodeList and falls back to an empty list on a missing key or a decode error. Read ids come from a storedIds helper that parses the raw JSON array. This is a second reader of the on-disk format, and it can go on agreeing with itself after the app's reader has changed. I will read through PersistenceService instead, with loadNotifications, loadIssues and loadIds, and turn an absent or failed result into an empty list or set with value_or. That keeps today's behaviour that nothing stored is the same as empty.

PersistenceService is built from an Environment, not from a bare store. So I take a copy of world.environment() and point its preferences at a freshly opened store on the same file path. The store can no longer be const, because the environment holds a non-const pointer to it. The service itself can be const, as long as its load methods are const, which I still need to check. It also needs the preferences flushed before the store is reopened, and the code already does that. Re-reading from the file rather than the live preferences is the point, because it proves what a restart would see.

Both check functions change their parameter from a PreferenceStore to a const PersistenceService. The decoded and storedIds helpers are deleted, and idsOf, notificationId and issueId stay. The new includes are the PullRequestStatus header and storage/PersistenceService.h. Other benchmarks share code in the same spirit, such as a shared median and a peak-memory reader that takes a process id, but nothing in this file depends on those.

To test it, I run this benchmark and expect the same outcome as before. The thread counts and the read, starred and archived sets should still agree with the marks made, and merged pulls should still be served as closed. The other benchmarks that now call the shared helper should still see their pull-request status requests answered, with no extra misses on the fake server.